When another program shortens the message file while a scan is reading it through a memory mapping, the scan should not crash or report stale results. Today the outcome is undefined: touching pages past the new end of a mapped file can bring the program down, and any matches gathered are for a file that no longer exists in that form. Wanted: the scan stops, the user sees a nastygram saying "The message file was cut short while it was scanned!", and nothing found is shown or written to the output file. This must be covered by a test.

Right now collectMatches builds CandidateBlocks directly over reader.mappedFile() when the reader is mapped and there are patterns to mark. scanPacket then looks at the returned ScanEnd, and ScanEnd::Unreadable closes the scanning notice and shows noMessagesGram. Nothing handles a file that shrinks under the mapping. Reading a page past the new end of a mapped file probably raises a bus error, and the program dies mid-scan.

My plan is to put a platform::MappedReadGuard, from the platform mapped_reads header, around the marking pass so that a fault on the mapped pages is caught and turned into a new ScanEnd::FileCut. The other obvious option, re-checking the file size before each read, still leaves a window between the check and the read, so it cannot close the race. Catching the fault itself does. In scanPacket, FileCut closes the scanning notice, shows the nastygram and returns early. That means nothing partial reaches the output. The matches found so far may be wrong for the file as it is now, so none of them should be shown or written. The reader's other mapped paths still need a look to see whether they need the same guard, and the reader needs a test hook that runs right after a file is mapped.

For the test, the existing MappedAndWindowedReadsFindTheSame builds a random "Kilroy" packet inline. I'll pull that into writeKilroyPacket(dir, seed, messages, percent) so both tests share it. The new test writes a packet of 3000 messages with the needle in 5 percent of them and asserts it is over 2 MiB, so the cut lands well inside mapped territory. It then registers MessageFileReader::afterMapping. When the mapped path is MESSAGES.DAT, the hook truncates the file to a third of its written size, which is after mapping but before the scan reads the pages.

The test uses OutputAsciiNew with an output file in the temp dir. It pins down two things, the exact batchScan text, which is "Scanning..." followed by the nastygram, and that OUT.TXT does not exist, and it clears the hook afterwards so it cannot leak into other tests. One caveat is that an ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, because a failed truncate would then show up as the wrong scan output.